Several source files in the engine, including the image preprocessing code, no longer match the project's formatting style. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as long conditions, and wrapped error-message calls are indented inconsistently. Reformat these files so they match what the formatter produces. Behaviour, error message text and control flow must stay exactly as they are. This matters because a formatter check or a later unrelated edit would otherwise carry this noise into real reviews.

The image preprocessing file works correctly today, but its layout has drifted from the project style. `channel_table` builds its 256-entry lookup with a `for` loop whose body shares one long line with the header. `resize_with_fit` and `patch_budget_size` keep `if (auto ok = check_image_dimensions(...); !ok) return std::unexpected(...)` on a single line, and that line runs past the width the rest of the code keeps to. The `Pad` branch computes `iw` and `ih` as nested `std::min`/`std::max` expressions that are also too long. The `fail(...)` calls in `prepare_image_batch` and `prepare_checked` wrap their split string literals by aligning them after the open parenthesis, which is not what the formatter does.

The other engine files I'm touching have the same symptoms: `tile_count`, the `tile_grid_image` canvas check, the `ChaCha12Rng` key expansion and refill block, and the `OrtTensor` row helpers. So I'll treat this as one formatting pass across the affected files instead of hand-tuning a single function.

I prefer letting the formatter decide each break over wrapping lines by hand. Hand-wrapping would fix the width but leave other inconsistencies, and the next formatter run would churn them again. Accepting its output has consequences I should not fight. The `fail` calls get the format string moved to its own line with a four-space continuation indent. `resample_image` calls break after the `=` and keep all arguments on one line. Long `if` conditions push their single-statement body onto the next line, still without braces. In the ChaCha refill, the 16-word input array ends up one element per line because of the trailing comment after the constants. That is uglier, but it is what the tool emits, so I'll keep it rather than add suppression comments. `next_uniform` collapses onto one line.

The edge cases are all about not changing meaning. Adjacent string literals inside the `fail` calls must stay adjacent and keep their internal spaces, so each message reads the same, for example the degenerate-dimensions message and the safety-limit messages. Moving an unbraced body to a new line must not attach it to a different statement. For the `if (kk == 0 || __builtin_mul_overflow(...))` check in `patch_budget_size` and the `if`/`else` in `tile_dynamic_hd_image`, I need to confirm the body and the `else` still belong to the same condition. The nested `std::min<std::uint64_t>` and `std::max<std::uint64_t>` expressions and the `to_u32_saturating(std::round(...))` calls must stay untouched apart from the line break.

Beyond these files, I should probably check whether a formatter config or CI format check exists. If one does, I should run it over the whole tree so no other stray files remain. I should not mix any logic fixes into this pass, even where I notice something, so the history stays readable as formatting-only.

For testing, behaviour should be identical, so the existing preprocessing, tiling, RNG and tensor tests should pass without any edits. I'll look over the wording of the error messages and the RNG output for fixed seeds, since a dropped space between literals or a reordered array element would show up there. The most useful lasting guard is a formatter check that fails when files drift again. Rebuilding with warnings enabled also helps catch any accidental dangling-`else` ambiguity.